Release signing and key generation can use a key that lives on a PKCS#11 token. To do that, the tool needs the token's user PIN. At the moment it can only get a passphrase for an encrypted key file, either from a file or from the terminal. It has no way to get a PIN.

Users need to supply the PIN in one of two ways. The first is the first line of a file they name, which suits unattended runs. The second is a prompt on the controlling terminal with echo off, and the prompt should say which token it wants the PIN for. Error messages should say "PIN", not "passphrase".

This file already has everything a PIN needs. `readPassphraseFile` opens a file and reads its first line into a `secretText`. It refuses a line longer than `kMaxPassphraseLength` and refuses an empty one. Every message it produces hard-codes "passphrase file". `askOnce` prompts on a tty without echo and shows the prompt again after a stop and continue. Its too-long message also says "the passphrase". The file-reading logic is exactly what a PIN file needs, so copying it would be wasteful. The only real difference is the wording.

I'll move the body of `readPassphraseFile` into an internal `readSecretFile(path, what)`. It builds every message from `what`: the open error, the label passed to `readLine`, the too-long message and the empty-line message. `readPassphraseFile` and a new `readPinFile` become one-line wrappers that pass "passphrase file" and "PIN file". `askOnce` gets a `what` parameter that defaults to "passphrase", so existing callers don't change. The new `askPin(tokenLabel)` passes "PIN".

`askPin` opens /dev/tty itself with `O_NOCTTY`. If that open fails, the error tells the user to give `--pin-file` instead, because the PIN is probably most often needed in runs without a terminal. The prompt names the token label so that someone with several tokens knows which one is meant. It asks only once: confirming a value the token will check for itself adds nothing. An empty answer is refused as "empty PIN". The length limit stays `kMaxPassphraseLength` for now, so a PIN over that limit is reported with the PIN wording.

The other pieces live outside this file. The header needs to declare `readPinFile` and `askPin`. The token code needs a `pinFrom` helper that reads the PIN file when one is given and otherwise asks on the terminal. Signing and keygen need to call into that helper.

Tests should check four things:
- The existing passphrase-file messages are byte-for-byte unchanged.
- A PIN file with an empty first line, or an overlong one, reports "PIN file" with its path.
- A PIN file reads back exactly its first line.
- An empty PIN typed at the prompt fails with "empty PIN".